The screenshots tool cannot picture the search and filter windows, TForm145 and TForm146. A plain run makes no image of them. When given a database, the tool should render both windows so the documentation gets pictures of them.

Today the screenshots tool writes a set of windows into the output directory. The existing test shows that some windows appear only when --db points at a database; the sheet TForm136 is one. The search and filter windows, TForm145 and TForm146, need records to show anything useful, so they belong in that group. They should not be produced by a default run, and they should be produced when the tool is given a database and asked for them by name. I also need to check how the tool decides which forms require a database, and register these two the same way.

The test should pin down both sides. First, a run with no database leaves a/TForm145.png missing. Second, a run with --db MakeDatabase() and the two form names writes both PNGs, and each one loads as a non-null QImage. I also check the widths, 380 for TForm145 and 470 for TForm146. That catches a window rendered at the wrong size, or an empty image.